The argument readers take a bare read-mode flag, either TRANSLATED or RAW. These loose names sit in the project namespace and are easy to confuse with other integer flags. List effects and several boolean states are also held as plain ints. The mode, list effects and flags should be strongly typed so that mixing them up fails to compile.

Many request handlers today call get_arg, get_line_arg or get_quoted_line_arg with an unscoped TRANSLATED or RAW. That includes the font requests in this file (single_font_request, alternate_fonts, box_request) and the eqn, title, string-definition, spacing, paragraph and table handlers elsewhere. Because these are loose enumerators, any int converts silently. I am moving the mode into a scoped enum, so every call site has to spell Read::TRANSLATED or Read::RAW. The work here is mechanical, but every caller in the project must be updated or the build breaks, which is the point.

In the same pass, list effects become a ListEffect enum. The repeated "if macro_param_counter > 0, stash the effect in macro_in_progress, else apply it" logic moves into one take_list_effect helper, together with an in_macro_body check. That helper replaces the local open_list and the inline branch in table_request. Int flags such as itemize_open, floating_keep and illegal become bool. Behaviour should not change. A test should translate font, .IP/.TP/.QP and table requests both inside and outside a .de body and compare the output with the current output.